The --help description opens with one long sentence that packs in what the program does, what SLCAN is, and a list of client programs. It reads awkwardly and buries the purpose. The opening should state plainly what the program does. The background on SLCAN and its clients should follow separately.

Right now the description passed to parser.setApplicationDescription opens with a sentence that runs over three lines. It says the serial CAN adapter on PORT is presented as an SLCAN (Lawicel) device on a pseudo-terminal for python-can, SavvyCAN, CANgaroo, slcand and other programs. The client list is tacked onto the core statement, so someone scanning --help has to read past it to learn what the tool is. I want a one-line summary first, then a blank line, then a short paragraph that explains SLCAN as the Lawicel protocol and names the programs that speak it. The sentence about printing /dev/pts/N on standard output moves into that paragraph.

This is only text inside one QStringLiteral, so behaviour, option parsing and the command list that follows ("Commands taken, each ended by CR…") all stay as they are. I drop "serial" from the first line to keep it short. "Other programs" goes too, so the client list becomes examples without saying so. Each new line should stay roughly as wide as the old lines so the help text wraps the same way in a terminal. Other places that repeat this description, such as a man page or README, probably need a look. There is no logic here to test beyond checking that --help prints cleanly.